When rows are marked one by one (disjunct row select), a single click on a column header changes the marks. The current row, which the user never marked, becomes marked as well. A later "remove selected rows" then deletes that row along with the ones the user chose. This happens whether the header sorts the grid or not. A header click should leave the row marks exactly as the user set them, and after a sort the marks should still sit on the same rows. Losing an unmarked row this way is silent data loss.

Today, releasing the mouse with disjunct row select on runs `ReleaseDisjunctSelect`. That handler turns the current selection into row marks with `SelectionToRowSelect(false)` whenever the column is valid, and it does not check where the press landed. A press on a fixed header row therefore still takes the selection, which covers at least the current row, and adds it to the marks. The fix belongs in that handler: only a press on a data row, between the fixed rows and the footers, should move the selection into the marks. I plan to check the cell the press was on rather than the release cell, because the press decides what kind of click this is. The Hotmail-style exception for column 0 stays as it is. The clearing of a mark on a deselecting release keeps its own data-row check.

A sorting click has a second path in `ClickSort`, which renews the sort cross-reference before it sorts. That path is not the cause of the stray mark, but it sits in the same header-click flow, and the header's unsort is being tightened alongside. So I'd rather not let the header click rebuild the cross-reference when it still counts the rows. Those parts have their own tests in the sort suite, and the model used by the structure checks probably needs to carry marks through row swaps.

For this test file, I want a case that pins the user-visible promise. The existing test for marks under a filter already builds rows with texts in column 1 and ids "a1", "a2", … in column 2, then reads the marked ids in display order. The new test needs the same setup. I'll lift it into a small fixture derived from `TSelGrid`: the constructor takes the texts, and `MarkedIds()` walks rows 1 through `RowCount() - 1` and concatenates the column-2 ids of rows where `IsSelected(1, r)` holds. The old test then shrinks to the same assertion through the fixture, with its expectations unchanged.

The new test runs twice, once with `SortSettings()->SetShow(true)` and once without, so both kinds of header click are covered. The rows are "e d c b a", and `RowSelectPersistent` is on so marks follow real rows. The current row is 4, and rows 2 and 5 are marked. After the click on the header of column 1, the first cell must read "a" when sorting and "e" otherwise; I'll make this an ASSERT so a failed sort doesn't produce a confusing mark message. The marked ids should then read "a5a2" after the ascending sort and "a2a5" without it. Either way, "a4", the current row, must not appear.

The removal check is the one that matters to users. `RemoveSelectedRows` must leave four rows, and the first three ids must be "a4a3a1" in sorted order or "a1a3a4" unsorted. That proves the current row survives and only the two marked rows went.

Edge cases I still want to think about include a press on a footer, which the same data-row bound excludes. A drag from a data row onto a header should still take the selection, since the press was on data. Persistent marking matters too: without it, marks would stay on display rows and the sorted expectation would differ, so the test fixes it on.